When the last-simulated-day or days-simmed field holds something that is not a whole number, the warning only says "Type mismatch: TxtLastDay" or "Type mismatch: TxtDaysSimmed". Those are internal control names that mean nothing to a user. The warning should name the field in plain words, say that a whole number is required, and echo back what was typed, so the user can fix the entry.

Today a rejected entry in either period field produces "Type mismatch: " followed by the control's internal name. The same text reaches the warning box: the window test expects "Type mismatch: TxtDaysSimmed" and also checks that nothing is written and the window stays open. The wanted wording is "Type mismatch: Last Day that was Simulated must be a whole number; you typed '…'", with a matching sentence for "Number of days that were ran during the last sim period". Each message keeps the "Type mismatch:" prefix, so anything that keys on that category should still work. I probably build the message where each field is parsed, from a readable label plus the raw text. That is better than mapping control names to labels later, because only the parse step has the raw input.

The data-driven tests need updating. The "letters", "empty" and "fraction" rows must show the typed value quoted verbatim. For the empty row that means a pair of empty quotes, and for the fraction row it means '245.5' exactly as entered. I move the "days letters" row up beside the other type-mismatch rows so the parse failures sit together. The subscript-out-of-range rows keep their existing text. The window test has to expect the new days-simmed sentence, and its other checks still hold.